Loop and groove changes that wait for a synchronised point always land at the cycle, and nothing lets the user choose otherwise. The preferences panel should offer a choice of launch grid: cycle, beat, bar, or 2, 4 or 8 bars. The choice should be kept with the other preferences, so changes can be timed musically.

The preferences panel header lists item codes up to kItemTooltips = 47 and keeps working copies of each preference it edits, such as normalize, tooltips and resampleQuality. These are taken in beforeShow and written back in confirm. The launch grid needs the same pattern: a new int16_t launchGrid copy beside resampleQuality, plus two new items. One is a button, kItemGrid = 48, that steps through the grids. The other, kItemGridName = 49, shows the current grid's name. I'm using a stepping button with a name label instead of a row of chips like the colour's eight. Six choices would crowd the panel, and the groove panel's own grid button already steps the same way.

The step has to wrap in both directions. A plain click moves forward, and Shift moves back by adding kLaunchGridChoices - 1 under a modulo. When the copy is taken, it goes through LaunchGridFromCode, which probably keeps a bad stored value in range. On OK, the value goes through the groove panel if one exists, so the engine and its button stay in step. The header comment needs updating too. A test should pin down that a click moves forward one grid with wraparound, and that Shift+click moves back.